When a pile sits on rock under light soil and its toe echo is damped on the way back through the concrete, the toe finder gets it wrong. The damping leaves an upright lobe just before the inverted toe echo. The finder reads that pair as the soil's answer to an earlier echo and places the toe about a rise too early, roughly 3 % short of the true length. The damped rock echo should be timed where it really is. The soil-answer reading should stay in place wherever it genuinely applies.

Right now PickPileToe asks SoilsAnswer(scan, best). If it says yes, the fit is dropped and the toe is set kAnswerLagRises rises before best.timeUs. Otherwise, unless the echo is already fitted, a ToeEchoFitter is built, possibly for the spring's first half, and Fit() is called. The trouble is that a fixed toe under lossy concrete has the same signature SoilsAnswer keys on: an upright lobe followed by an inverted wave. Damping produces that lobe, not a free toe's eaten echo. So the shape heuristic alone cannot tell the two apart.

The fitter already knows both the damped shapes and the spring-borne shapes. Before accepting the answer, I'll ask whether a single damped blow explains the wave about as well as the best spring shape does. That becomes a new OneDampedBlow(margin): it returns true when damped_.explained is positive and sprung_.explained is at most (1 + margin) times it. I'll set the margin, kOneBlowMargin, to 2 %. If it holds, this is the toe's own echo, so answer turns false and the fit comes from FitWithDamping().

I'm not tightening SoilsAnswer itself, because it cannot see the comparison against the damped shapes. I'm also not always preferring the damped fit, because that would break the real soil-answer cases. I only run the check when LostToSoil at best.timeUs is below kMostlyLost. Where the soil has taken nearly everything, what is left is slowed by the springs whatever the toe, and the answer must stand. The fitter optional now has to be declared before the answer decision so it can be reused. Its construction also differs: the one-blow path builds it without firstHalf.

For the test, I'll synthesize a fixed toe with soilLoss around a tenth, a soft spring and Q about 35. It should pin both timeUs and echoUs to within 1 % of 2L/c, while the existing strong-soil answer tests keep passing.